Two test helpers each build their own SendInput key sequence: one for typing keys into a window and one for a key-sending thread. The code is copied between them, and one copy handles Alt while the other does not. Tests need one shared way to send a real key press, with optional Shift and Alt, to whichever window has focus.

Today TypeKeys builds a vector of INPUT records with a local lambda. It presses Alt, then Shift, then the key down and up, then releases Shift and Alt, and sends it all in one SendInput call. The SendKeys thread function carries almost the same lambda, but without Alt. The duplication is the problem. Any fix, such as a change to flags, has to be made twice, and the two copies already differ. I will move the sequence into the shared wine_test helpers next to the registry utilities, as SendKeyStroke(key, shift, alt). It will be declared in the header with shift and alt defaulting to false, so the thread caller can pass just the key and Shift.

I keep the ordering exactly as TypeKeys had it, so modifiers are pressed Alt then Shift and released in reverse. Everything stays a single SendInput call, so the sequence is not split between calls. For the SendKeys path, Alt stays false, so its events stay the same. Each caller keeps its own Sleep between keys, 20 ms in TypeKeys and 25 ms in SendKeys. The existing keyboard tests that use these helpers should keep passing unchanged, and that is the check I rely on.